Registering the full runtime type information for a script costs too much, and much of that work is never used. Every class item builds its published property members as soon as it is registered. Every method helper allocates its own argument array, even though most methods are never called. I want registration to be cheaper without changing anything a script can see. Member order, lookups and call results must stay exactly as they are. It also has to keep working when many threads create and free scripts at the same time.

Right now the `TfsClassVariable` constructor asks the class for `SortedProperties()` and fills `FMembers` with one property helper per published property, all before anything looks at the item. `TfsMethodHelper`, in both its syntax constructor and its copy constructor, calls `VarArrayCreate({0, Count() - 1}, varVariant)` for its own argument array. A full `AddRTTI` produces hundreds of entries, so this adds up to a lot of allocation that most scripts never touch.

I plan two changes. First, the published members will be built the first time the members are read, not in the constructor. A class item with no class counts as already done. Second, a method helper's argument array will start as a shared, unassigned array for its parameter count. I can do that because a `Variant` array shared by several `Variant`s is copied when one of them is first written. I prefer this to pooling or resetting arrays per call, because it relies on behaviour the `Variant` already has. Only small counts share one array, made once per process; larger counts still get their own fresh array.

Lazy building brings two risks, and the tests need to cover both. The first is ordering. Members added with `AddMethod` or `AddProperty` before anything reads the members must still come after the published ones, in the order they were added, as if the published ones had been there from the start. I'll test that on `THostItem`: the eleven sorted published properties come first, then `Go`, then `Extra`. The property at index 0 and the method at index 11 must both report `THostItem` as their `ClassRef`. The second risk is concurrency. Several threads may be the first to read the same item at once. I'll guard the building with a mutex and a flag that is set once the members are made. The test runs eight threads per round for twenty rounds. Each thread calls `Find(u"Go")`, reads every member and records the helpers. Every thread must see the same 12 helpers plus the found `Go`, and `Go` must be the helper at index 11, so a lookup that triggers the build agrees with a plain read.

The shared argument arrays need a test of their own. Two methods with two parameters each start from the same array. A callback that writes into its arguments must not leak the write into the other method's array, either during the call or after it. My test calls `Sum(1, 2)` with a callback that overwrites element 0 with 7 and expects 9. Inside the callback it captures the other method's `VarArray`. That array must have a high bound of 1 and elements of the same type as before the call. After the call, `Sum`'s own element 0 must read as null.

Registration as a whole is also getting lighter in other places. The script entries will keep the `TfsCustomVariable*` alongside the item, so `FindLocal` stops doing a `dynamic_cast` and `Clear` does one fewer on each visit. That touches `Insert`, `Add`, `AddReference` and `Erase`, which must clear the cached pointer when a slot is freed.

Finally, a broader test should prove that lazy members and shared arrays change nothing observable across threads. Eight threads each register the whole RTTI six times. For every entry they compare its name, class and kind with a single reference registration, and for class items they also compare every member's name, kind, count and read-only flag. Any mismatch in any thread fails the test. That reference run also has to yield more than 800 entries, so the check cannot pass on a near-empty script.